Two kinds of assembler error point at the wrong thing. A CALL operand that is not written in the `<number, name>` frame is reported as a bad number, even though the numeral was never the problem: the form is. Also, the errors raised by the script keywords (a value missing its closing quote, the #Ref mark, a bad #CRC32 value) can be reported at a later line than the keyword itself. The goal is messages that name the real fault and point at the keyword's own line.

In `ScriptAssembler::Word`, the CALL operand is checked for the frame: more than two characters, starting with '<' and ending with ','. If it is unframed, `number` is simply `nullopt`, so it falls into the same branch as a malformed numeral. The message then becomes "CALL " plus `NumberProblem(digits, kSysCall)`, with `digits` being the whole unframed word. That wrongly calls it a number problem, under `kBadNumberError`. I'll split the two cases. An unframed operand gets a `kSyntax` report at `WordLine()` saying the word is not `<number, name>`. A framed operand with a bad numeral keeps the existing number report. Both still emit a zero word, so the code layout doesn't shift after an error.

In `Keyword`, the unclosed-quote, #Ref and #CRC32 messages go through plain `Report`, which probably uses the reader's current position. Reading the value can move the reader on, most clearly when `ReadName` runs past the line end looking for a closing quote. So the reported line can land after the keyword. I'll report these three with `ReportAt(keywordLine, ...)`, the line the keyword started on. That is the same idea the CALL error already follows with `WordLine()`. I need to confirm `keywordLine` is captured before `ReadName`/`ReadWord` run, and check for any other `Report` in this function with the same issue. The message texts and error kinds stay as they are.

Tests should pin down several cases. An unframed CALL operand should give a syntax error, not a bad-number error. A framed operand with a bad numeral should still give the bad-number error. A keyword value with an unclosed quote spanning several lines should be reported at the keyword's line. #Ref and a bad #CRC32 value should carry their keyword's line too. Existing expected outputs that relied on the old line or kind will need updating.